The uncertainty helpers that print chart boundaries, the JSON uncertainty block and the unknown-hour table still take the old chart record type. The rest of the CLI and GUI now passes a plain chart value, and report text comes separately. These helpers should accept the same chart value that callers already hold, so the chart command and the panels can pass it straight through.

Right now addUncertaintyJson, boundaryLines and unknownHourTable each take a const ChartRecord&. From it they read only chart.settings.bianjie and pass the chart itself to findBoundaries, unknownHourOptions and unknownHourNotes. The pillars command no longer builds a ChartRecord: it uses a caster that returns BirthPillars. The analysis output now gets the report text as its own argument. AnalysisPanel and UncertaintyPanel take const Chart&. So these helpers are the leftover callers of the old type. The header's include has to move from chart_record.h to chart.h as well.

Only the parameter type changes. The bodies stay as they are, because Chart probably carries the same settings member and findBoundaries and unknownHourOptions probably accept it. That second part still needs a check. I'd rather change the signatures than keep a ChartRecord overload or wrapper, since a wrapper would keep the old type alive for no caller. The empty-list text, the bianjie window and the empty result from unknownHourTable when there are no rows all stay the same. A test should give a Chart whose moment is near a term boundary and check that the boundary lines and the JSON "boundaries" and "hours" entries match what the old path produced.